On Wayland, a saved window state comes out wrong. Qt reports every window at a fixed spot, not where the desktop actually put it. Saving the form state then overwrites a good position from an earlier start with a meaningless one. On Wayland a save should keep the last position that was really reported and store only the current size from there.

The "Stay on top" hint should also tell users that Wayland ignores the request, since there the desktop decides which window is in front.

Today `SaveValues` takes the normal rectangle and writes "Maximized", then "Left"/"Top", then "Right"/"Bottom" for a resizable window, and "Saved" last. Where the platform's name starts with "wayland", the top-left Qt reports is not where the window stands, so that save corrupts the section. I want a predicate on the platform name so callers and tests don't each need a live QGuiApplication. I also want a variant of the save that reads the existing "Left"/"Top" from the ini and moves the rectangle there. It then reuses `SaveValues`, so key order and the resizable/fixed split stay the same.

Edge cases: a section with no position at all gets only "Maximized" and "Saved". A size without a position would be meaningless. A section with only "Left" falls back to the reported top for the missing key. I check for a position with the existing `HasPosition`, and its exact rule for a half-present position still needs a look.

The stay-on-top hint gets a Wayland suffix. The form-state object probably needs to expose whether positions are reported and choose between the two saves.

Tests should pin each stored-section case, the fixed-border case, and that offscreen counts as reporting positions.